The leftovers scan reports things that aren't leftovers. Desktop cache files with dotted names, such as event-sound-cache.tdb.<machine id>.x86_64-pc-linux-gnu, show up as orphaned app data. The settings of an installed app whose desktop entry the user can't read are also offered as leftovers. Only folders named like real app ids, belonging to apps that are truly gone, should be listed.

Today `orphans` treats every entry that passes `followsNameRule` as a candidate, meaning three or more dotted parts of letters, digits, "_" and "-". That admits cache files like the event-sound-cache one, "1password.x.y" and "x-y.z.w". The rule describes file names, not app ids. I'll add a stricter predicate, `looksLikeAppId`, declared in the header next to `followsNameRule`. It requires the name rule plus a Flatpak id check on the whole name (`PackageTools::isFlatpakId`). It also requires a first part of letters only, since that part is a top-level domain, and rejects any part that is a hex run of 16 or more characters, which catches machine ids and hashes. I'm keeping `followsNameRule` as it is rather than tightening it, because other code may still rely on it, though that needs a look. `orphans` will switch to the new check.

Separately, `installedBundleIDs` only collects ids from entries it could parse. An entry chmod'd to 0 therefore drops out, and that app's config then looks orphaned. I'll seed the set from `DesktopApps::entryIds`, which takes ids from file names alone, and update the header comment to say unreadable entries count. Tests should cover both lists of names that are and aren't app ids, and an unreadable system entry whose config is not reported. That test should be skipped under root, since root reads every file.